The game field keeps all of its per-level and per-move state as loose members on the class: map settings, the clock, hint timing, the busy and move flags, the selection and press, and the speed tuning. A separate reset routine has to clear these one by one when a new map is applied, and anything it forgets carries over into the next level. The state should be grouped so that starting a level clears everything at once. The hint, selection and tuning code should keep its current behaviour.

Today the hint code in this file reads and writes loose members: hint_ for the move the hint shows, hintLeftMs_ for its remaining time, hintTimer for the rest since the last hint, selectedCell to skip the selected gift, and busy to cancel a shown hint. The problem is how these get cleared. resetPlayState sets each one back by hand: hintTimer to 0, hint_ and hintLeftMs_ to 0, selectedCell to -1, busy to false, and so on. Any member added later has to be remembered there too, and that is the fragile part.

I am grouping the state into small structs held by GameField. The hint fields and the undo history go into the level's play, as play_.hint, play_.hintLeftMs and play_.hintTimer. The busy flag goes into the move state, as move_.busy. The selected cell goes into the selection, as selection_.selectedCell. applyMap then resets each group by assigning it empty, so no per-member list is needed and resetPlayState goes away. I keep the clock in its own struct so that a map without a time can keep it, instead of being wiped along with the rest. I considered a single reset function that lists every member, but that is the pattern that is already failing.

In this file the logic stays exactly as it is. The first-move tip still fires only when no hint is shown. A hint is still suppressed while hintTimer is at or below HINT_DELAY_MS, or while either cell of the move is selected. keepHint still drops the hint when the board is busy or its time runs out. Every other file that touches these members, including selection and tuning loading, needs the same renaming. A test should check that a hint shown on one map is gone after applyMap, and that hint delay and expiry behave as before.